When the task wizard runs in import mode, the identity page offers no way to bring in an existing task. The identity page should show an import panel in that mode. The panel should save what is typed on the page and refresh from the session whenever the page loads.

Today TaskIdentityPage::load sets the code and name captions the first time it runs and disables txtShifr in edit mode. It then fills txtShifr and txtName from s.input.identity. The pnlImort container exists but nothing ever goes into it, so ImportTask mode looks the same as creating a new task. I will build a TaskImportPanel only inside the one-time setup branch and only when s.mode is ImportTask. That way the panel is created once rather than on every load. Its storeIdentity callback calls store(s), which commits the typed code and name before the panel acts. The callback captures the session by reference. That is probably fine because the session should outlive the page, but it needs a check.

On every load I find the panel with findChild and call its load(s). This keeps it current when the user moves back and forth between pages. It also adds nothing in other modes, because findChild then returns null. This relies on pnlImort already having a layout, which I still need to verify.

Elsewhere, setUp now takes a loaded task through adoptTask, and the risk inputs get filled. An import can then probably reuse that same adoption path. A test should check three things: the panel appears only in import mode, there is only one panel after repeated loads, and storeIdentity writes the current text into the session.